Board levels have a quiet failure mode. If a level's data leaves out its score, the game shows no moves counter and awards one star no matter how the level is played. Nothing catches this today, so a data edit could ship such a level unnoticed. I want a check that every shipped board level among levels 1 to 24 keeps its score enabled. The check should skip cleanly when the source data folder isn't available.

The level tests currently load fixtures and check things like the first level's chain of one colour. None of them looks at the real level files in the source tree. Star scores are now being tuned from measured play, so a board level whose score is off would silently make that tuning meaningless. Its stars would be stuck at one and the moves counter would be hidden. I'll add a test that reads the plain data files from PQ_SOURCE_DIR plus "/data-src/files" through LevelSource::Plain. It loads level001 to level024 by key with LoadLevelFrom and expects CurrentLevel.scoreEnabled on each one. The key is formatted with snprintf, which needs cstdio. If the environment variable is unset, the test calls GTEST_SKIP rather than failing, because it depends on where the build is run.

Alchemy levels are skipped, since the score rule is about board play. I still count the board levels and expect 24, so all of them are board levels today. If one turns into alchemy, or the loop quietly skips some, that count will flag it. A load failure is an ASSERT with the key attached, so a missing file names the level it belongs to.